The same store error messages are written out by hand in several places. Examples are "CommitTrans was used without BeginTrans.", "Rollback was used without BeginTrans.", "No current record." and "The record set is closed." Each copy can drift from the others in wording or error number. Each common failure should come from one definition so that users always see the same text and code for it. Long message literals should also become easier to search for.

In this file, DataSource::CommitTrans and DataSource::Rollback each build their own RunError with StoreError::Engine when m_connection is null. StoreConnection::commitTransaction and rollbackTransaction repeat the same literals when m_depth is 0. The record set classes also have their own copies of the closed, no-current-record and missing-field messages. I want each of these errors built in one place next to StoreError, and the call sites should throw what that place returns. That keeps the number and the text matched. It also beats adding a local helper per file, because the same failures appear across several classes. In this file, that means the two transaction guards. The error number and message should not change: Engine, with the existing wording.

One-off messages, like the unrecognized connect text in connectionFor, stay inline. I'll join their split literals into one string so they can be searched. The text stays the same and only the concatenation changes. Tests should check that CommitTrans and Rollback, with no open connection and with depth zero, still give StoreError::Engine and the same description. Similar checks for the record set errors would be worth having.